Translating a single column header for the task list or the history table means building a throwaway caption list that is blank everywhere except one slot. After that every header gets a change notification. Updating one column's caption should be a direct call that affects only that column and notifies only that column.

Right now the taskColumn and historyColumn helpers in TasksPage::AddLanguageTargets each build a QStringList of kColumnCount entries. Every entry is a null QString except the target column. They then pass the list to SetCaptions. The models skip null entries, so only the one caption changes. Even so, SetCaptions emits headerDataChanged for columns 0 through kColumnCount - 1, so views repaint every header for a single edit. The null-as-"leave alone" convention is also implicit and easy to break: an empty but non-null string would overwrite.

I'm replacing SetCaptions with SetCaption(column, caption) on both TaskListModel and HistoryModel. It rejects a column below 0 or at or above kColumnCount, stores the caption, and emits headerDataChanged for just that column. The two lambdas then shrink to a single call. Other callers of SetCaptions, if any, still need a look. A test should check that a valid column updates only its own header, that the change signal covers only that column, and that an out-of-range column is ignored with no signal.